Several lines in the PRG script export tests run far past the line length the rest of the test sources keep to. They include the helper that builds one expected column line, the field list of the table with awkward names, the table of script cases, and the table of failed-write cases. They are hard to read side by side and in review, and they probably trip the formatter check. Wrap them to the project's usual width. The tests must keep checking exactly the same bytes, arguments, limits and messages, so nothing they cover is lost.

The tests in this file build the exact bytes a generated DBCREATE script should contain and compare them with what the program writes. The `column` helper returns one line of the script. It is an opening brace, the quoted name, a comma and two spaces, a padding run of `31 - nameLength` spaces (none once the name reaches 31 bytes), then `"C", 255, 0 },;`, a space and CRLF. `ScriptBytes` makes two tables and walks a table of cases, each holding a description, the command-line arguments and the expected file bytes. `FailedWritesLeaveNoFile` walks cases of arguments, a file size limit and the expected error text. All of this works. The only problem is that many of these statements sit on one very long line each.

I want to reflow them, not rewrite them. In `column` I break the concatenation before the literal tail, so the padding expression stays whole on the first line and the tail continues under the return. The second `table` call gets its field list on its own indented line. In the `ScriptBytes` case table I put each long case on several lines: the description, then the argument list, then the expected-bytes expression. The short "no exported column" case still fits and stays on one line. The last case already spans lines and only needs its argument list moved onto a line of its own. The two failed-write cases go onto separate lines under the array start. This matches the wrapping the other test files are getting at the same time, so the suite looks the same throughout.

I could replace the long expected strings with more helpers or named constants. But that changes what a reader sees as the expected output, and that is a bigger edit than a width problem calls for. Keeping every literal as it is and only moving line breaks means a reviewer can confirm nothing changed in meaning.

The risk is in the string literals. A break must never fall inside a quoted literal in a way that drops or adds a space. The two spaces after the comma, the spaces around `255` and `0`, and the `; \r\n` ending all have to survive. I also have to keep the `nameLength < 31` guard and the `std::string(29, ' ')` run in the padding case exactly as they are. The brace nesting of the aggregate initializers must still group the description, the argument vector and the bytes into the right members, and the same goes for arguments, `fileSizeLimit` and the message. A misplaced brace could still compile but attach the wrong value to the wrong field.

No new test is needed because no behaviour changes. The check is that both `Prg` tests still compile and pass with the same number of cases. That covers every column with no records, the padding run, the last field left out, no exported column, and names in apostrophes and brackets with no run for long names. It also covers the missing directory failure and the "File too large" failure at the `8 * 1024` limit. If any case now fails, the reflow has changed a byte, and I fix the wrapping rather than the expectation.